Some EMF files come out at the wrong physical size. In these files the header's micrometre extension fields hold other data, such as a description written over them, and they are trusted anyway. They should be ignored in that case, so the reference device's scale falls back to the millimetre sizes and the picture gets sensible dimensions.

In parseEmf I work out device pixels per millimetre for the reference device, starting from a 96 dpi default. When deviceW and deviceH are positive and umW and umH are positive, I divide by the micrometre sizes. Only if those are missing do I fall back to mmW and mmH. The trouble is that some writers put a description string over the extension area of the header. The micrometre fields then hold arbitrary positive numbers, pass the positivity check, and produce a nonsensical ppmmX and ppmmY.

The micrometre values are only meant to refine the millimetre ones, so I accept them only when each lies within 1000 µm of mm·1000. That means they agree to within a millimetre. Anything else drops through to the existing mm branch, and after that to the 96 dpi default. This needs no guessing about whether the extension is present. A test should feed a header with garbage um fields and check that the mm-based scale is used. A second test should confirm that um values within tolerance are still preferred.